The end-to-end tests decide the sync has settled by waiting for it to stay idle for a while. That guess is fragile: a change may not yet have reached the observers, and a cycle that found something to do looks the same as one that found nothing. The end of each sync cycle should report whether it had conflicts or operations to run, so that a quiet cycle can be recognised reliably and the tests stop depending on timing.

Right now the worker loop moves from update detection through its steps back to Idle, and the host sees calls such as stopEstimateUpdates. Nothing at the end of a cycle tells the host whether the cycle did anything. So anything that wants to know "the sync has settled", such as runUntilIdle in the end-to-end helper, can only wait on elapsed idle time, and that time depends on the machine. I plan to give each cycle a single end signal, cycleEnded, with a "work" or "nothing" outcome. The loop will track a _cycleFoundWork flag that only its own thread touches. It gets set when conflict finding or operation generation yields something, and it is read when the cycle finishes.

The important distinction is this: changes detected that generate no operation still count as "nothing". A renamed-back file or an echo of our own write should not keep the test waiting. Only conflicts or sync operations count as work. The case with no changes at all, where the loop goes straight from update detection to done, must also report "nothing". A cycle must end exactly once. It must not emit twice, and it must not skip the signal on the short path.

The signal alone does not prove that the observers have seen every change made so far. Alongside it, the local observer gets a catch-up ticket (askCatchUp and caughtUp, forwarded to the folder watcher), so that runUntilIdle can wait for one quiet cycle that starts after its ticket is honoured. The remote side probably needs the same treatment, and I still need to check that. The test should run all four cases through the fake host: no change, changes with no operation, operations, and conflicts. For each one it should assert the expected outcome string appears once and that exactly one call starting with cycleEnded is recorded.